The damage tests that restore a backup or copy files into place write the new bytes into the existing file, on the same file the store may still have open. A real restore or copy puts a new file under the name. The tests should act the same way, so they check what users actually do. The set-aside check should also stop cleanly when no set-aside log is found, rather than reading past an empty list.

Today the test helper `write` opens the target path with `QFile` using WriteOnly and Truncate and writes over it. The file keeps its identity, so any connection still holding it open sees its contents change underneath it. That is not how a backup restore or a file copy reaches the store, so the tests may end up exercising a scenario no user produces. Instead, I write the bytes to a sibling named with a `.new` suffix, close it so everything is flushed, and then rename it over the target. That gives a new file under the old name, just as a restore would. I use `::rename` from `<cstdio>` rather than `QFile::rename`, because Qt's rename refuses to replace an existing destination, and replacing it is the whole point. A failed rename is asserted so it cannot slip by silently. The suffix only exists briefly, so it should not disturb the folder listings the tests compare.

In `ARestoredBackupIsNeverMixedWithAnotherLog`, the count of `standard.sqlite3-wal.set-aside-*` files is checked with EXPECT, and then `aside.first()` is read. If no file was set aside, that read is on an empty list. Making the count check an ASSERT stops the case there with a proper failure. The store-side changes to `logBelongs`, `prepare` and `flush` go with this, and the existing cases should pin them down.